In File → Backups…, the list of kept reads does not fill the dialog. Every column is only as wide as its contents, so an empty strip is left to the right of the last column. The channel count is also right-aligned, which sits oddly. The list should span the full width. The time and band columns should stay as wide as they need, and the channel count should take the remaining space, aligned like the other columns. While in the file, the over-long message text in the folder-opening error should be wrapped to the project's line length.

Today the header has `setStretchLastSection(false)` and every section uses `QHeaderView::ResizeToContents`. Together these leave whatever width the dialog has beyond the three columns as blank header and rows on the right. In `refresh()`, each item's `ChannelsColumn` text is also set to `Qt::AlignRight | Qt::AlignVCenter`. That works while the column is exactly content-wide, but not otherwise.

I keep ResizeToContents for every section and turn on stretching of the last section, so the header lets the channels column absorb the slack. The time and band columns still track their content. I considered giving each section its own resize mode and making `ChannelsColumn` `QHeaderView::Stretch`, but that adds code for the same effect. Stretching the last section says directly that the count takes the rest, and a short comment saying so is enough. Once the column is wide, a right-aligned number would sit at the far edge, probably well away from its header label. So I drop the alignment call and let the count use the default alignment like the time and band text. If the dialog is narrower than the content, the first two columns keep their content width and the view scrolls, as it does now.

The `localText` call in `showFolder()` is only rewrapped to the project's line length. The text itself and the `.arg` with the native folder path stay as they are.

A test should open the dialog with some backups and check that the header stretches its last section. It should also check that the channels item no longer carries right alignment.